Each decoding step of the text decoder runs its kernels across the worker threads. Under some machine loads this is slower than running the whole step on one thread, for example when the cores are busy with concurrent decodings. Each decoding step is small and is repeated many times, so this overhead adds up. The decoder should pick, step by step, whichever of split or single-threaded execution is actually faster, and adapt as load changes. Its outputs must stay identical whatever the thread count.

Today TextDecoder::predict does the embedding lookup, the decoder blocks, the final norm and the logits matrixVector with every kernel free to call parallelFor. Nothing checks whether splitting a step pays off. The pool's own judge works loop by loop, and it also has a flaw. A small loop that got fewer helpers than the current verdict, and missed, sets the verdict to half its own helpers, which leaves the following large loops short of helpers. I want judge to ignore loops where helpers is below verdict.

For the step as a whole, I keep a StepThreading in the thread-local StepWorkspace. Before the step, nextInParallel() says whether to split it. If not, I hold a kernels::SerialLoops for the step's duration. SerialLoops sets the insideLoop flag so that every parallelFor on this thread runs inline, and it restores the previous value so the guards can nest. After the logits, record() takes the steady_clock duration so the choice can be compared over time. I would rather time the whole step than tune each kernel, because the cost of a step is what matters. The workspace is per thread but can serve different decoders, so I store a decoder pointer and reset the timings when the decoder changes. With a thread count of 1 there is nothing to choose between, so I skip both the timing and the guard.

Switching modes must not change the results. The tests should confirm that a decode at 1 thread and at 8 threads gives the same outputs. They should check that CrossAttention gives bit-identical probabilities and outputs across thread counts and matches a double-precision softmax. They should also check that loops under nested SerialLoops stay on the caller's thread and still cover the full range.